The UI tests describe the 26 entry fields four times over. This test has its own table of opening texts and its own hand-typed Tab round. The accessibility test keeps a table of spoken names. The monkey test keeps a table of length and value limits. The shared helper takes its field list from the core's calculation order. When a field is renamed, added or moved, these copies can drift apart, and a test can quietly check the wrong set or order. I want one description of the entry fields, in Tab order, that every UI test reads from.

Today this test carries kInitialTexts, a 26-row array of field name and opening text that feeds initialTexts_data. TabRound separately spells out every entry field from midnight2 through birdclocksecs, then appends CmdVel and Command1. Beside it, the accessibility test has a rows array of spoken names, and the monkey test has kLimits with the longest text and largest value per field. The helper's EntryNames builds its list from race::EntryFields(), which is the calculation's order and not necessarily the window's Tab order. So the same 26 names appear in four places, ordered by two different authorities.

I'll put one table in the testing helper header. Each row holds name, initial text, spoken name, longest length and largest value, in Tab order. EntryNames then derives from that table, and the header no longer needs core/race.h. I'm choosing this over keeping race::EntryFields() as the source because the UI tests care about what the window does: Tab order, opening texts and what a screen reader says. None of that is the core's business. The alternative of a per-test table sharing only names would keep three of the four copies.

In this file, initialTexts_data iterates the shared table and converts with QString::fromLatin1, since the names and texts are plain ASCII. TabRound starts from Midnight and comes back to it, so its round is EntryNames().mid(1), skipping Midnight, followed by CmdVel and Command1 as before. The result fields and Command2 keep their existing places. That is only correct if the shared table really is in Tab order. The tabbing test itself pins this: a wrong order in the table now fails it instead of hiding behind a second hand-typed list. The accessibility and monkey tests switch to the same table, and the monkey test reads the limit as name rather than field.

EntryNames changing from calculation order to Tab order may matter to other callers, such as the rendering test. Those probably only need the set, but that needs a look. While I'm here, the resultsShowWhole comment should say that the fitting rule belongs to the result field test and the drawing to the rendering test. Its behaviour doesn't change. The tests should still pin each field's opening text by row name, the full Tab round with and without results, and that every one of the 26 names resolves to a field.